Several sources, including the SIMD window-mask code and the benchmark driver, are not laid out the way the project's formatter now lays them out. The column limit appears to have been widened. Some statements are still wrapped for the old, narrower width. At least one line runs past the new limit.

Running the formatter therefore rewrites these files. That produces noise in unrelated changes and fails any format check. The sources should match the formatter's output exactly. No code behaviour should change.

In the stereo mask kernels the code is already correct. Only its layout disagrees with the formatter. The `at` lambda in `window_masks_stereo` sits on a single line that is too long for the limit now in force. The `rb` and `fb` computations in `window_masks_stereo_wide` wrap their `lane_bits_wide` arguments across two lines aligned under the open parenthesis. The `MaskKernel` alias in `FastDemod` breaks its parameter list early, before `uint64_t& rises`. Similar early wraps exist elsewhere: the `pair` expression in `assemble_characters` and a `print_ratio` call in the benchmark `main`.

All of these except the `at` lambda are what the formatter would produce at a narrower column limit. Once the limit is raised, probably to about 100 columns, it wants different breaks. I will reflow to exactly what it emits rather than hand-pick breaks, so that a second formatter run is a no-op. In practice that splits the lambda body onto its own line. It moves each `lane_bits_wide` call to a continuation line after `=`, holding both `_mm256_cmpgt_epi16` arguments. The `MaskKernel` parameters get packed up to the limit. Shorter statements that now fit get joined onto one line.

Nothing semantic moves. The masks, the shifts by `k / 2`, the `inverted` selection, the `#pragma GCC unroll 4` loop and the function-pointer type all stay as they are. So the generated code should be identical. Other files are probably affected too, and I should run the formatter over the whole tree rather than only the files I know about.

For verification, the existing decoder tests and benchmarks should pass unchanged. A format check, the formatter in dry-run or diff mode, should report nothing. That pins the layout so it cannot drift back.